Opening a document or web address through the desktop gives no sign of whether it worked. If no program is associated with the file, or the program cannot be started, the request just vanishes. Callers need a success or failure result so they can tell the user when nothing opened.

Right now QtDesktop::Open returns void. It builds a QUrl: a local file becomes a file URL, and a relative path is resolved against workingFolder. If the URL is valid, it calls QDesktopServices::openUrl and throws away that call's bool. An invalid URL is also skipped without a word. The interface comment even says the result is never tested, so a caller cannot find out that nothing opened. Qt already reports this through openUrl's return value, so I only need to pass it on. I change the interface's pure virtual and this override to return bool, and return url.isValid() && openUrl(url). The short-circuit keeps openUrl from ever being called on an invalid URL, and that case now counts as failure instead of a quiet no-op.

The bool can only mean "the desktop accepted and started something." The interface comment needs to say plainly that what the program does after it starts is unknown. Every other implementation of the interface, including any test fakes, has to change to the new signature. Callers should probably start checking the result and tell the user when it is false; that still needs a look. A test should pin down two things: an invalid target returns false without reaching openUrl, and a fake desktop's result passes through unchanged.